The update-check page in the row edit dialog shows whatever page it fetches, and that page can make the program read local files, or even devices, as its pictures or style sheets. It should show only the fetched text. It also needs a test that a server which accepts the connection but never answers makes the page give up, show the reason, and still let OK close at once.

Right now `UpdateCheckView` builds a plain `QTextBrowser`. That class's default `loadResource` resolves whatever images and style sheets the HTML names, and those names can point at the local filesystem. I don't want to filter URL schemes or empty the search paths: either leaves other routes open and means keeping up a list of what to allow. Instead I'll subclass `QTextBrowser` in the anonymous namespace and override `loadResource` to return an empty `QVariant` for every type and name. The page then shows as text. Links still reach `openLink` through `anchorClicked`, because `setOpenLinks(false)` stays. The object name stays "WebBrowser1", so the tests can find the widget and call `loadResource` on a file they have just written, and expect an invalid result.

The never-answering-server test can't wait the full `kTimeoutMs`. So `load` should take its transfer timeout from a per-view member that starts at `kTimeoutMs`, plus a small setter in the header. The test listens with a `QTcpServer` that never replies and sets a short timeout. It then waits for `showsFallback()` and the row 791 reason, with the busy bar hidden. It also restores the default timeout and checks that clicking OK mid-request stops loading and hides the dialog.